Several PipeWire tests and benchmarks each carry their own copy of the same small helpers. One is the code that works out the node name the camera extension publishes its first camera under. Another is the code that reads a whole file, such as a consumer's captured frames or a log. These copies can drift apart. The tests should share one definition of each through the PipeWire test session support, so they all agree.

Today the publisher test has a file-local readFile that fopens the path in binary mode, appends 64 KiB chunks and returns an empty string when the file can't be opened. A benchmark has its own nodeName() that builds a function-local static from CameraNodeDescription::nodeNameFor(OrvikConfig::deviceIDText, 0). Both belong with PipeWireSession, which every PipeWire test already uses, so I'll add them as static members there. That means pulling in cstdio, camera_node_description.h and orvik_config.h. I'm keeping the static local for the name so it is computed once and the reference it returns stays valid.

I could instead start a separate utilities header. But the session class is already the shared place for node and path lookups such as node, waitForNode, sourcePath and program, so a new header isn't worth it. readFile keeps its empty-on-failure behaviour, and the header comment will say so. The callers have to switch to PipeWireSession::readFile and cameraNodeName. The existing frame-size assertion in the publisher test already checks readFile, and gst's target-object argument now uses the shared name.